Exit wound marks left where a bullet leaves a body point the wrong way. They face back towards the bullet instead of out of the body along its flight, so exit decals are oriented as if they were entry marks. The exit direction handed to the impact callback should face with the bullet.

In LeaveBodyMark, the exit branch takes h.n, turns it out of world space by the inverse of h.toWorld with bz_M34_InverseRotateV3Into, and passes it to addImpact as the exit vector. h.n is the hit normal turned towards the bullet. When a face is met from behind, that points back along the incoming ray, which is the wrong way for an exit mark. The mark should follow the face as it is: away from the body, with the bullet. So I negate h.n before rotating it. I also normalise the result, so a toWorld matrix that is not quite orthonormal cannot pass a non-unit vector on. The head and hand paths, which call addImpact with a null exit, stay as they are.

To test this, the fake world's impact record has to keep the exit vector, and it should be zero when there is none. The wound test then checks that a mark made from behind has an exit normal of about +z, with x near 0, when the bullet travels +z. The flight test checks that a back face passed through gives exactly one exit mark, on that lump, facing +z.